Pictures no longer carry a ready-decoded pixel array, so the Windows window has nothing it can hand straight to GDI. It still needs to show every frame and repaint correctly, decoding frames the same way the other platforms do.

Right now Win32Platform keeps a const Picture* in shown_. On each ShowPicture it sets the DIB width, height and colour count from that picture. Draw then passes shown_->pixels to SetDIBitsToDevice, and WM_ERASEBKGND checks shown_ for null. That only works while a Picture holds decoded palette indices laid out top down. The decoder now fills an IndexedImage, and the SDL and catalogue code draw a Picture through DrawPicture into a sink. So this header has to change: the Platform base comes from playback/platform.h, and the colour table is sized by the Palette type.

I give the window its own frame-sized byte array and decode into it with an IndexSink. Indices plus the 8-bit DIB colour table let the palette keep going in with one memcpy, so there is no per-pixel colour mapping. Rows of 800 bytes stay DWORD-aligned, which a DIB needs. Every frame has the fixed kFrameWidth by kFrameHeight size, so Open can set the header's width, height and biClrUsed once. A bool showing_ takes the place of the pointer, so Draw does nothing and erasing still happens until frame 1 arrives. A test should check that the indices decoded into the buffer match the decoder's output for a known frame.